A content handler that stores the texts it receives, such as element names, attribute keys and values, or processing-instruction targets and data, finds those stored copies changed once later events arrive. A handler that builds a tree cannot work this way. Every text a handler keeps should hold its original value however much more of the document is parsed afterwards.

The parser probably reuses its event texts from one callback to the next, for names, attribute dictionaries and processing-instruction parts. A handler copying the String it gets should be enough to keep the value. That it is not suggests the copy still shares, or points into, storage the parser later overwrites. This needs a look at how the parser builds the Strings it passes to startElement, endElement and processingInstruction, and at how String copies its data. I would rather make sure an ordinary copy kept by a handler is independent than require handlers to deep-copy. The first is the contract a user expects. The second would fail silently in every existing handler. Where the fix lands is settled by which of the two actually shares the storage.

The test should subclass XmlContentParser and keep every name, attribute key and value, and PI target and data in a vector. It should check the whole ordered list only after parsing ends, so any later overwrite shows up. The input uses names and values of different lengths ("a"/"1", "bb"/"22", "ccc"/"333", "first", "second"), so a reused buffer would visibly corrupt earlier entries. It puts a processing instruction between elements and uses a self-closing "second", which should still report endElement. The expected list has twelve entries in document order. The size is asserted first so the indexed loop stays in bounds.